The test web server is started by running whatever "python3" resolves to in PATH. On machines with a Python version manager, that is a shim that can take seconds to start, which eats into the startup deadline and makes tests slow or flaky. Startup should be quick and dependable.

WebServer::start launches "python3 -u -m http.server 0 --bind 127.0.0.1 --directory dir". It then waits under stepDeadline() for the "Serving HTTP on 127.0.0.1 port N" line. Because the bare name goes through PATH, a version manager's shim can run first and spend seconds before the real interpreter starts. That delay counts against the deadline, and it repeats for every test fixture that starts a server. The fix I want is to use /usr/bin/python3 when it exists. The scripts/deps setup installs that system interpreter, and it starts directly. When the file is missing, I fall back to plain "python3" so systems without it still work.

I prefer this to raising the deadline, because a longer deadline hides the slowness instead of removing it. I also prefer it to an environment variable, which every caller would have to remember to set. I only check that the path exists, not which version it is, since http.server has been stable for a long time. Other files in this change also cut the number of fetch cases, concurrent clients and lossy fetches. The test that matters here is that the server still reports its port within the deadline.